When a peer sends several files under a request that names folders, the receiving side saves them into one sub-folder, but which folder name it picks is arbitrary. It should always use the folder the request actually names, so saved locations are predictable and can be tested exactly.

Today the test only checks that the root holds exactly one sub-folder ending in " (Friend)". Each saved path is then compared against whatever folder it finds. The old comment says outright that which of the request's folder names gets used is up to the dialog. The files land together, but the name is not fixed, so a user can't know where to look, and the test can't pin the result down.

I want the dialog to derive the sub-folder from the requested folder, which in this test is "Twins". The expected folder is then "Twins (Friend)". The dialog code that picks the name still needs a look and probably has to change so that it uses the requested folder name rather than any one the request mentions. The test should assert that the directory listing is exactly a list containing "Twins (Friend)". It should also assert that every saved path sits directly in that folder, while keeping the existing check that the sorted file sizes are 11, 12 and 13.